Help-launch failures only come back as a bare three-way code, and it carries no detail about what actually went wrong, such as which file is missing, the opener's exit status, or the FindExecutable result. Launch failures should carry a reason like other operations do, while the operator still sees the same German message boxes.

Today HelpLaunchMessage takes a HelpLaunch value and returns an optional WindowMessage. It gives nothing for kOpened, the "nicht gefunden" warning for kNotFound, and the start-failure information box for kStartFailed. Every caller has to unwrap that optional. The launchers throw away the reason for the failure, and an "opened" value is something that never needs a message at all. I'm switching both the Qt and Win32 launchers to the project's Status/Error, with ErrorKind::kNotFound or kFailed and a descriptive text. Then the message function only ever sees an Error and always returns a WindowMessage. It maps kNotFound to the warning and anything else to the start-failure box.

Other things change along with it. HelpLaunchFromOpenerExit returns Status, the onOpenerFailed callbacks take const Error&, ReportFailure and ShowHelp call ShowMessageBox unconditionally once they hold an error, and the header comments change to match. Tests should check that a missing viewer comes out as kNotFound, that success converts to true, and that the opener's exit codes 2 and 3 map to kNotFound while other codes and abnormal exits map to kFailed.